The longest word the index stores is written as a literal 24 in several places: the stream reader's word cap, the word-key length, and search's table limits. If the schema's limit ever changes, these copies can drift apart, and the reader would then reject or accept words the store disagrees with. There should be one limit that all of them share.

Today the index stream reader defines kMaxStreamWord as a bare 24, commented as "a full word, in bytes". Separately, word_store.h declares kMaxWordKeyLength = 24, which the pending-postings code checks keys against. Search also carries its own {6, 12, 24} table limits. Nothing ties these together. A change in one would let the stream reader pass or refuse words differently from what WordKey truncates to and what the row reader treats as damaged. Since the word limit and the table split are properly the schema's rules, I'm having the stream header include store/schema.h and take kMaxStreamWord from kMaxWordLength. I'm not deleting the stream constant because its name documents the reader's own limit next to kMaxStreamText, and callers probably use it.

The value stays 24 for now, so behaviour shouldn't change. I still need to confirm that kMaxWordLength in schema.h really is 24 and that the archive layer may depend on the store headers without creating a cycle. A test should pin down two things. First, the reader accepts a word of exactly kMaxWordLength bytes. Second, it rejects one byte more, which ties the stream limit to the schema value.